When a command line is refused, the error message must never repeat a secret value, such as a password given as "--password x" or "--password=x", even when it is typed where the option does not belong (`auth --password=x login`). Today the secret is hidden after the fact by searching the finished message for the secret's text and replacing it. That can hide unrelated parts of the message when the secret is short or matches other words. It can also fail to catch the secret when it is shown in a different form. The message should hide exactly the secret words and leave everything else readable.

The parser today knows nothing about secrets except that `quoted` gives up naming any word on a command that has a secret arg. The caller's `redact_secrets` collects every value that follows or is attached to a secret option's name. It then does plain substring replacement of each value, and of its `json::lossy_utf8` form, in the message. A secret like "a" or "login" rewrites pieces of the message that have nothing to do with it, and the position bookkeeping in that replace loop is hard to trust. The cause is that text matching works after the words have lost their identity. The parser knows which argv position it is reading when it builds a message, so the decision belongs there.

I'll have the caller compute positions rather than strings (the word after `--name`, or the `--name=value` word itself) and pass them into `parse` as an optional vector that defaults to empty, so other callers are unchanged. In `quoted`, when `index_` is a secret position, I hide the value. A word starting with "-" that contains "=" keeps its name and "=", giving '--password=<redacted>', and a bare value becomes '<redacted>'. This relies on every refused word coming from the word being read, which I should confirm at each `quoted` call site. `check_value` builds its own message containing the segment, so its failure on a secret word needs its own "invalid value '<redacted>' for ..." text. Finding positions costs a tree walk, so `parse_cli` only does it after a failure and parses again. Since the input is the same, the second parse should fail the same way.

Tests should pin down `auth --password=x login` showing '--password=<redacted>'. They should also cover a secret that equals another word on the line, which must still be shown elsewhere, an invalid value on a secret option, and a secret that is not valid UTF-8.